The main window does not offer step editing yet. The step editor panel (SetStepFrame) is missing, the step grid has no in-place editing, and the Add, Insert, Delete, Move Up and Move Down picture buttons in the top row do nothing. The step lists TestStepActionCombo, SetStepActionCombo and TestStepModeCombo therefore have no controls. The startup timer's load-level-layout signal also reaches nothing. The window should provide the editor and working row commands, so every station value has its control.

Right now the MainWindow constructor builds the panels, including the connection panel, and then calls bindFormValues. Whatever the window cannot bind goes into unbound_. Three values stay unbound today: TestStepActionCombo, SetStepActionCombo and TestStepModeCombo. They belong to the step editor and to the grid's in-place editors, and neither exists in the window. The five command buttons are created but never wired. In main there is only a comment saying ShowLoadLevelLayout should connect to timer1.loadLevelLayoutDue.

I'll create the editor in a separate helper. I'll call it right after the connection panel is added and before bindFormValues. The order matters: the editor's combos have to exist when binding runs, or they stay unbound. The editor is added as a panel like the connection panel, and its openRequested and closeRequested signals map to showPanel and hidePanel.

The grid editor needs the step grid, the station, the right-click menu and the step editor. So stepGrid_ and rightMenu_ must already be built by then, which I should confirm in the constructor order. I'll connect the five buttons with a small table that pairs each button name with a member function. That is shorter than five separate connect calls, but it relies on commandButton finding every name.

The header needs forward declarations, members and the stepEditor() and stepGridEditor() accessors. main needs the accessor to connect the timer signal to StepEditor::ShowLoadLevelLayout. The existing test should now expect unboundValues() to be empty. A test could also check that clicking each button runs its grid command.